The sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring every file, including this Windows overlapped-I/O helper, in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In AwaitOverlapped, the success branch returns GetOverlappedResult(...) ? 0 : static_cast<int>(GetLastError()). Today that ternary is split after the 0, with the false arm pushed far right under the condition. The whole expression fits within the column limit the other files are being wrapped to. So the formatter joins it onto one line here, while it breaks the longer lines in the other sources. I am not fixing a bug. The goal is that running the formatter across the tree produces no diff, so that layout noise stops appearing in unrelated reviews.

The only rule is to keep semantics identical. The WaitForMultipleObjects handling, the waitError computation and the Withdraw call keep their current logic. I am not hand-tuning wrap points. I accept whatever clang-format emits, so the check stays reproducible. No test change is needed. A build and the existing suite should pass unchanged, and re-running the formatter should leave these files untouched.